The NIST tab's dialog layer depends on the host's C calling convention. Its launchers take the raw MoruNISTPropInfoCallback, and the tab converts every text to host bytes itself before each call. Because of this, the dialog code has to pull in the host integration header and the host text conversions, and it cannot be driven or tested without a C function pointer. The tab should speak only in its own terms, one action call at a time. The export layer should adapt that to the host's callback. What the host sees must not change.

Today LaunchNISTTab and LaunchNISTMixTab hand fnCallBackPropInfo straight to LaunchNISTTabWrapper and LaunchNISTMixTabWrapper. The tab wrapper stores it as a MoruNISTPropInfoCallback. In ButtonClicked it walks ActionSeries and builds interop::CallbackText for the title, property name, tab name and text, then calls the pointer with the help code and the values. So the dialog header includes MoruIntegration.h and the source includes interop/HostText.h. Both exist only to serve that one callback.

I plan to give the dialogs namespace a std::function type that takes an ActionCall, and have the wrapper hold that. The byte conversion then moves to the export file, which already deals with host text through FromHost. There, a small helper wraps the host pointer in a lambda. The lambda builds the same four CallbackText objects and forwards the arguments in the same order: iHelpCode, value1, value2, intValue, value3, then text. I keep the texts alive only for the call, as before. I prefer this to keeping the raw pointer in the tab and converting there, because the tab then no longer needs host types at all.

A null host callback must still mean "report nothing". The helper returns an empty function in that case. The existing `if (!m_fnCallBackPropInfo) return;` check in ButtonClicked keeps working, because an empty std::function tests false. The launch functions' signatures in the dialog header, and their definitions, need to take the new type. With the `using namespace moru::service` gone, the service names there need qualifying. A test should check three things. First, a launch with a null callback produces no calls. Second, the host receives the same arguments, in the same order and byte form, as before. Third, an action that ActionSeries rejects still reaches the host as no call at all.